Importing a file such as /proc/self/mem is reported as "unreadable" when it should be refused as not a file. It claims to be a regular file of size zero, but every read of it fails. It should get the same "not a file" answer as pipes, devices, directories and sockets. Separately, two guarantees have no tests: a path swapped for a pipe just before it is opened is refused, and a file that grows past the bound after its size is taken is refused rather than cut. Tests need a way to act at those two moments inside a read.

Today read opens the path without waiting and fstats what was opened. It refuses anything that is not S_ISREG as notAFile and refuses a reported size over maxBytes as tooLarge. It then reads to the end without going past the bound. If ::read fails with anything other than EINTR, the result is always unreadable. /proc/self/mem passes the regular-file check with st_size 0, then its first read fails, so the user is told "unreadable". It should instead be classed with the other things that are not files. I plan to narrow this in the error branch rather than special-case /proc paths. If st_size is 0 and nothing has been read yet (got == 0), a failed read means a window on something else, so I return notAFile. A real file that fails partway, or one with a nonzero size, still reports unreadable. That keeps genuine I/O errors distinct.

For the tests I need a seam inside read. I will add a Step enum with opening, just before ::open, and sized, after the size check passes. setStepHookForTests stores a std::function in a function-local static, and a private reached() calls it if it is set. With no hook set it does nothing. The header has to declare both, and it probably needs <functional>.

The tests should add /proc/self/mem to the notAFile loop. They should rename a fifo over the path at opening and expect notAFile. They should append 5000 bytes to a 100-byte file at sized with a bound of 1000, then expect tooLarge and empty bytes. A later read with a bound of 6000 should return all 5100 bytes. The hook must be cleared afterwards.